The rule for which time-zone row a printed reading names is written out twice, once in the GUI's printable-reading path and once in the CLI's PDF path. When an exact UTC offset was entered, no row applies. Both copies must agree, and a future edit could let them drift apart.

In FrmMain::Printable the row passed to ZoneRowLabel is picked inline. If recordExactZone_.utcOffsetMinutes is set, it uses -1, because the offset came from no row of the list and the row's name would mislead. Otherwise it uses recordZonePosition_. RunOneChart in the CLI repeats the same ternary over entry.utcOffsetMinutes and entry.cboTimeZone before calling WriteReadingPdfFile. The two are the same decision kept in two places. I'd rather define it once, next to UniversalTimeText in the zone-choice code, as a small function that takes the row and the optional exact offset, and call it from both sites. Each caller should stay as it is apart from that one line.

The edge case to keep is that an exact offset of zero minutes still counts as present. The test is on the optional's presence, not its value, so a +00:00 entry must give -1. A test should pin down three things: an unset offset returns the row unchanged, a set offset of 0 returns -1, and a nonzero offset returns -1. The call sites need the new header included.